In the base pose and offset dialogs, pressing Enter to finish renaming an entry in the names table also fires the dialog's default button, which is meant only for the entry field. This can register or apply a value, or raise a message. Enter in the table should only end the rename, while Enter in the entry field should still register or apply.

Right now the Register button in BasePoseDialog and the ApplyToList button in OffsetDialog are made default with setDefault(true). That lets Enter in the name or value field act on it. But QDialog sends any unhandled Enter to the default button, and that includes the Return that closes an in-place editor in the names table. The current test never sees this because it sets the item's text directly, so no key reaches the dialog. I'll drop the default buttons and connect each line edit's returnPressed to Register or ApplyToList instead. That ties Enter to the field it belongs to, without an event filter on the table. One thing still needs a look: whether the other push buttons made by AddButton keep autoDefault. If they do, one of them could still take Enter once it has focus.

The test should drive a real edit. It calls editItem, finds the QLineEdit in the viewport, types the new name and presses Return. It then waits with QTRY_COMPARE until the text is committed. Finally it checks that the prompter's call count has not changed, so the Enter did nothing except end the rename. The existing tests for Enter in the entry fields should keep passing.